The evaluation code for long-term damage and yield has grown small duplications that make it harder to read than it needs to be. Two lookup helpers do the same job for the model crop tables and the DOKA crop tables, and one-line helpers are used from only one place. Blocks repeat the same call for several output slots. Some files include a grid header they do not need. I want this tidied so each idea appears once, with no change to results: same grids written, same tables aggregated, same errors raised.

Today the long-term evaluation reads its settings once through a `first_call_done` flag that is tested and then set in two statements. The yearly input reader does the same with `year_counter`, using an if/else to either bump the counter or reset it to zero. `read_sprinkling_reduction` turns a non-map value into a number through `item_number`, a helper used only there. `yearly_grid_name` is a one-line wrapper around `damage_grid_file_name`, used only by `create_yearly_grid`. Modules D and E write and free several layers with one statement per slot. Crop values are looked up through both `model_crop_value` and `doka_crop_value`, depending on which table they come from.

Nothing here is a bug. The cost is noise: two names for what is, at the call sites, the same operation (a value from a crop table by crop id), and indirections a reader has to chase for no gain. I plan to call every lookup `crop_table_value`, in the long-term module, the aggregation code and the crop data test. That probably means one overload per table type, or one template, in the crop data header, which I still need to update. Keeping two names would leave callers choosing between functions that do the same thing.

For the once-only guards I use `std::exchange(flag, true)`. It returns the old value and stores true, so "return if already done" and "bump, or start at 0 on the first call" keep their current meaning. I add `<utility>` where it is used, and `<algorithm>` for the `std::ranges::transform` and `std::ranges::fill` that replace the index loops in `read_identifiers` and `read_area`. The transform writes through `Values.begin()` of the target slot. That is as safe as the old loop only if `create_slot` sizes the target to match the source, which the old loop relied on as well.

I inline `item_number` into `read_sprinkling_reduction` and let `parse_free_real` write straight into `constants.sprinkling_reduction`. One edge case needs checking. Before, a failed parse left a local at 0.0, and that local was only assigned if `raise_error` came back. Now the field holds whatever the parser leaves in it. That only matters if `raise_error` can return, and I need to confirm it doesn't. `yearly_grid_name` goes away, and its comment moves to the single call site. Writing and freeing the damage and yield slots becomes a loop over a braced list of slot ids. The order stays the same, and the warning layer keeps its own `write_layer` call with "i6". The condition on `module_e` for freeing `total_damage` stays as it is.

I also drop the `grids/grid_state.hpp` include from three files. `GridState` still appears in their signatures, so it must reach them through another header. I have to build to make sure that holds and doesn't just work by luck of include order. The `release_aggregation_tables` lambda can become plain assignment of an empty table. I need to check that a value-initialised table has `allocated` false and empty elements, as the old lambda set. The old lambda also called `shrink_to_fit`, and assigning a fresh table frees the storage too.

For tests, the built-in crop data test should call the unified lookup and check the same expected values per crop for both model and DOKA tables. A regression run of modules D and E should produce the same damage, yield and warning grids and the same long-term tables as before. A repeated call should confirm that settings are read only once and that the year counter starts at 0 and then increases by one.